An update check can hang for good today. Transfers end when the connection stalls, but there is no overall time limit. A server that keeps sending a few bytes every fraction of a second never counts as stalled, so the check never finishes. While it runs, no later "Check for Updates" is made or answered.

Every check should end within a bounded time, by default one minute, even when the server keeps trickling data. It should end quietly, with nothing shown to the user, and the next check should then run normally against a working server.

The fetch in fetchVersionFile sets CURLOPT_TIMEOUT_MS to 0, so curl has no overall limit. The only guard besides the connect timeout is the low-speed rule. CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is the stall timeout in seconds, never below 1. That ends a transfer that moves less than one byte a second for that long. A peer that sends a little data steadily stays above the threshold forever. If it also promises a large Content-Length, the transfer never completes and never stalls. The check holds the checker indefinitely, and later checks cannot proceed.

Tightening the stall rule cannot fix this, because any trickle above whatever rate I choose still passes. I could build my own deadline in a progress callback next to the stop_token handling. But curl already provides an overall limit that counts connect and transfer time together, so I am setting CURLOPT_TIMEOUT_MS from a new totalTimeout in UpdateServer. Its default is 60 seconds, well above the 10-second connect timeout and the 30-second stall timeout that the test harness uses by default. It gets the same static_cast to long as the connect timeout. The comment changes to say that the stall rule and the overall limit both end the transfer.

I still need to look at how the result of curl_easy_perform is mapped. A total timeout probably returns the same timed-out code as a low-speed abort. If that is so, it falls into the quiet failure path the stall already uses, but I should confirm that nothing is reported to the user differently. The UpdateServer struct needs the new field with its default. Any other place that builds an UpdateServer should keep working through designated initializers.

For the test, the local server gets a trickle mode. It replies 200 with Content-Length 1000000 and then writes two bytes on a timer parented to the socket, so the timer dies with the connection. At 300 ms intervals that is several bytes a second, so a 1-second stall timeout never fires, and the body could not finish in anything like 2 seconds. The harness useServer gains a totalTimeout parameter, defaulting to 60s, which is passed through. I run the check with a 1s stall and a 2s total. checkForUpdates must return 0, not the -1 it returns when it gives up waiting, and nothing must be shown. Without the overall limit the check would still be running at that point.

The test also has to pin down recovery. A second server answering "Pathwarden 1.02" must produce UpdateAvailable on the next check, which proves the trickle no longer occupies the checker. First, I assert that a default-constructed UpdateServer has a 60s total timeout, so the default cannot drift silently.